Pictures and shapes that PowerPoint decorates still come out plain in our frames. A picture recoloured to greyscale or to a duotone keeps its original colours. An outer shadow on a picture or a shape is simply not drawn. Real decks use both often, especially photos recoloured to fit a theme and cards or logos with drop shadows, so our slides look visibly flatter and off-brand next to PowerPoint's. I want these effects to render in the right colour, offset and direction, and I want the frame-fidelity pixel probes to guard them.

The fidelity test builds small decks from XML helpers and samples pixels. It can place shapes and lines, and it can reference media parts through relationships. It cannot easily place a picture with a:blip children, and it has no shorthand for an effect list. On the rendering side, a picture's blip children are probably ignored today, and a shape's a:effectLst is not read at all. So a duotone or grayscl picture paints its raw pixels, and an outerShdw paints nothing. The cause is in both the reader and the painter. Picture data needs grey, duotone, brightness, contrast and opacity fields. The shape needs a shadow style. The painter needs to draw a shadow mask before the shape's own fill, line and picture, and before text.

For the test I add two helpers. `Pic` places image1.bmp through rIdBmp and takes extra blip and spPr children. `Shadow` builds an effect list with one outerShdw 40 units out at a given direction, measured in 1/60000 degree. I keep everything in one case: a duotone picture, a grey picture with a shadow to the right (dir 0), and a solid green shape with a red shadow straight down (dir 5400000). That covers both the picture path and the plain-shape path, and it stays cheap. For the shape, I insert the shadow before the closing spPr of `x::Shape`'s output rather than writing a second shape helper.

The expected colours rest on the bitmap's green, which I take to be (0, 200, 0). It comes out as a 46% grey level, 0x75, probably from a luminance weighting where green weighs most. The grey picture should read 0x757575. The duotone from black to red places that level on the way to red, giving 0x750000.

The probes also check direction and layering. A point just past the grey picture's right edge must be the blue shadow. A point just below that picture must stay white, because a dir 0 shadow must not spill downward. On the green shape, a point inside it must stay green, which proves the shadow is painted underneath and not over the shape. A point just below the shape, inside the 40-unit offset, must be red.

The header comment of the test should now list recolouring and shadows among what the probes cover. Outside the test, the picture reader has to call into blip-effect parsing, and the shape painter has to draw the shadow for fills, pictures and lines. Line ends reach a few widths past the geometry, so the shadow box needs some margin. Text shadows can share the same drawing routine, but this case does not probe them. That might be worth a later case.